The uniformity tests for the dealer and for random card drawing compare chi-square statistics against hand-copied critical values for each degrees-of-freedom count. These are duplicated across files and easy to get wrong. Tests should instead check a computed p-value against one shared rejection threshold.

Right now the random-card tests define kCritical5Df and kCritical53Df as constants in the file. The dealer test has its own local kCritical53Df of 117.4. Each test asserts that chiSquareUniform's statistic is below the matching critical value. The comment says these were chosen at p = 1e-6. Every new bucket count needs someone to look up another table value and copy it in, and the copies can drift apart.

I'm replacing the chi_square.h include with uniformity.h. That header's chiSquareUniform returns a result carrying a pValue. Each test now expects that pValue to be greater than kUniformityRejectPValue, so there is one threshold for both files and no table lookups. The assertion flips from EXPECT_LT on a statistic to EXPECT_GT on a p-value. The draw counts and the separate check that each of codes 0 through 51 is drawn stay untouched. Any other callers of the old header still need a look. The new p-value computation should get its own test against known chi-square values.